The reader builds a reading unit (lines read together, positioned by the topmost and leftmost of them) in three separate places: once for a curved line, once for each stretch of lines in a frame, and once for each line left on its own. Each place works out the unit's top and left in its own way. The stretch case skips empty stretches, but the others do not guard. I want the rule for forming a unit, and for where it stands, to be the same everywhere. That way units sort consistently and later fixes land in one place.

Right now `AddCurve` builds a `Unit` by hand from its single line, taking that line's top and left. In `Arrange`, each stretch collects its parts, plus the stack lines between the cuts, into `unit.lines`. If the result is empty it skips it. Otherwise it takes the minimum top and minimum left over all lines, starting from the largest double, and appends the unit. Lines not placed by any stretch each get their own `Unit`, again built by hand. For a single line the minimum is just that line's own top and left, so the three copies agree today. They are still three copies of one rule.

I'll pull this into one private helper that takes the lines, returns early when they are empty, and otherwise sets `unit.lines` and the minimum top and left before appending to `units`. Both the curve and the lone-line case pass a one-element vector. The stretch loop collects into a local `read` vector and hands it over. I prefer a helper that takes lines over one that takes a ready-made `Unit` and fixes up its position. Taking lines means callers never touch top and left at all, so a caller cannot get them wrong. The empty check also moves inside, which replaces the `continue` in the stretch loop. Because the helper call is the last thing in that loop body, dropping the `continue` changes nothing.

Edge cases: an empty vector must add no unit, and a single line must give a unit at exactly that line's top and left. The order in which units are appended stays the same, since each call site still appends at the same point. A test should check that a stretch whose stack line sits higher or further left than its parts takes that line's position. It should also check that a curve and a lone line produce the same unit positions as before.